The disk chooser tests still assume that the choosers show raw resource keys, for example expecting a legend label to read "DiskChooser.mFXDiskChooser.004". The choosers now show translated text and set the language's font, so these expectations are wrong. The tests should expect whatever text the analyser resolves for each key, and each test should leave no font state behind for the next one.

Right now the chooser fixture's TearDown deletes the window and restores the previous assert sink, and nothing more. The legend checks in RecoveryChooserHasHiddenSlotsPerGapAndTheList and LegendOfTheFreeSpaceChooser compare the label text to the bare key strings. Once the choosers look up their strings through the analyser, the labels carry the localized text, not the key, and these comparisons no longer hold. Hard-coding the translated English strings would tie the test to one language file. A better fit is a small fixture helper, tr, that calls disks.analyser().GetString(key). The test then checks that the label shows exactly what the lookup returns for that key, whatever language is loaded. The Active test uses the same idea.

The choosers also install the language's font on the app. If nothing releases it, the font would probably survive into later tests and affect how widgets are measured or shown there. So in TearDown, after deleting the window, I call Information::ReleaseFonts(guiApp()). The window has to go first, because its widgets may still hold the font. The same teardown is needed in the Active, Images and other chooser fixtures. The key lists stay as they are, and only the expected text changes. The icon and header-size checks are unaffected.